The game program uses the full classroom server code just to check the --class-server option when it starts, and the class dialog's connection test runs on a thread the dialog must join before it can close. The game side should rely on a client-only classroom layer. The dialog should close at once, even while a test against an unresponsive server is still waiting.

Today this startup file includes classroom/ClassServer.h only to call ParseConnection on the --class-server value, and it rejects the option when that call fails. Other game files pull in ClassLink.h and ClassSender.h. The board tool still includes ClassServer.h alongside the new header. I am gathering what the game needs behind classroom/ClassClient.h, so this file switches to that header and to IsClassConnection. The rule it enforces stays the same: a libpq connection string or postgresql:// URI, and no password in it, because class.cfg is readable by anyone who can read the data folder. The error text here stays as it is.

The same function is used when the class dialog saves, so both paths reject the same input. Next to this, the dialog stops owning a std::thread that its destructor joins. It hands the test to a CClassChecks object owned by the main window. That object is joined only after the event loop ends. The dialog drops a late answer by checking its shared alive flag. Tests should confirm that IsClassConnection accepts and refuses exactly what ParseConnection did, that a password in the connection is still refused, and that closing the dialog mid-test does not block or crash.